Reading the text of matched elements costs more than it needs to. The element cursor hands out every match only after asking each node for its element interface, which counts a reference up and down even when the caller only wants the node's text. Examples are the voter names under a subject, or single values such as qid, caption, multi, reg and count. Callers that only read text should be able to get the same matches without that cost. The matches, their count and the way failures are told apart from an empty result must all stay the same, whatever the walk length.

Today `ElementCursor::Next` first hands out any matches a walk settled in `walked_`. After that it asks `list_` for items one by one and converts each one with `As<IXMLDOMElement>`. A failed `get_item`, or a node that lacks the interface, sets `failed_`. Either that or the end of the list clears `list_`. On Windows, `HasTag` then reads `get_tagName` from the element. Every match therefore pays a QueryInterface, and callers such as `VotingDetail::LoadSubject` or `GetQid` only go on to call `get_text`, which every node has.

I could add a node-returning call that simply calls `Next` and casts back. That still pays for the query, so the gain would be lost. Instead I move the list loop into a private `NextListed` that returns the raw node. It decides whether the node is an element by calling `get_nodeType` and comparing against `NODE_ELEMENT`. `HasTag` then takes an `IXMLDOMNode` and reads `get_nodeName`, which for an element is its tag name. `Next` builds on `NextListed` and still converts with `As`. If that conversion fails, it takes back the `index_` increment so `Count` stays honest, and it marks the cursor failed. The new `NextNode` returns walked matches by detaching and adopting them as nodes, which needs no query because the element interface derives from the node one. A small `Fail` sets `failed_` and drops `list_`, so later calls answer without touching the DOM. The end of the list stays distinct from a failure: a null node clears `list_` but leaves `failed_` false.

Other pieces have to change along with this. The header needs the new declarations. The lookup code needs a node-returning first-match path, with `FindElementWalking` converting once at the end. `VotingDetail` should use nodes for users and text-of lookups for its scalar getters. The handle's text helpers probably need a look too.

Tests should run the node cursor across every walk length, including 0, which goes straight to the list. They should check that each node reports `NODE_ELEMENT` and that the texts equal those from `Next`. They should also check that `Count` matches the number handed out and that `Failed` stays false. The text-of helpers need checks as well: they should give the same answers as going through the first match, S_FALSE when the handle is missing, and E_POINTER for a null out-parameter.